The launch module's public interface exports a Windows-style command-line splitter, launch::splitCommandLine. The only thing that uses it is a test, which checks that a built launch command's line comes apart into the same arguments a Windows program would see. Production code has no need for it, so the launch API carries a function that exists only for test code. I want it out of the launch interface. The round-trip check in the launch command test must keep working and keep asserting the same thing.

Right now the test's round-trip check calls launch::splitCommandLine on command.commandLine(). It drops the first element and compares the rest against the expected arguments. It also checks that the argument at LaunchCommand::kRomArgument equals romPath. The splitter is declared in the launch header next to launchCommand, so any user of that header sees it. As far as I can tell only this test calls it, though I should search the project once to confirm. The function's purpose is to model what a Windows emulator makes of a line, and that is a testing concern.

My plan is to remove the declaration from the launch header, drop the definition from the launch sources, and move the splitter into the test file's local helpers next to standInContext and sortedLines. The test then calls the local version. I could instead keep it public and just mark it as test-only, but that still leaves it in the API surface and in production builds. Moving it keeps the test self-contained.

The local copy has to follow the Windows rules exactly, or the check loses its meaning. Spaces and tabs outside quotes separate arguments, and runs of them produce no empty arguments. A quoted empty string still counts as an argument, because a quote sets inArgument. Before a quote, 2n backslashes become n backslashes and toggle quoting, while 2n+1 become n plus a literal quote. Backslashes not followed by a quote stay literal, including at the end of the line. A doubled quote inside quotes yields one quote. The test already covers these rules through its argument data, and it should keep doing so, including cases with spaces and embedded quotes.